The folder menu offers only "no folders" and a fixed list of preset groupings. Users cannot choose which fields the folder tree groups by. The field-related commands also have no place in the main window's command setup or action refresh. I want a "Custom..." entry at the end of the folder menu, after a separator, so users can pick their own folder fields. I also want field commands wired up and kept in sync with the window state, the same way the item commands are.

Today FillFolderMenu builds its entries through a small lambda that takes a caption, a tag and a third value. Tag -1 calls acNoFoldersExecute, and any other tag is treated as a preset index and goes to miFolderPresetClick. Presets run from 0 upward, so negative tags are free for special entries. I'll reserve -2 for a new "&Custom..." entry, placed after another separator below the presets. It routes to acFolderFieldsExecute, which probably opens a dialog for choosing the folder fields; that handler still needs to be written. A separate action would also work, but the menu is rebuilt with the lambda anyway, and adding a tag keeps it consistent. I'll pass it the same 8 as the preset entries.

Beside that, the constructor calls InstallItemCommands and UpdateActions calls UpdateItemActions. I'll add InstallFieldCommands and UpdateFieldActions next to each, so field actions are created once and their enabled state refreshes with everything else. Both need declarations in the header and implementations. The book window's new Field Defaults action sits in miSettings, and it likely depends on this field-command groundwork. While in the includes I'll move edit/cItemCommands.h below the app/ headers so they stay sorted. A test should check that -1 and -2 reach their own handlers, that every preset index still reaches miFolderPresetClick, and that "Custom..." comes last.